The dialog test suites have grown heavy. The grid settings dialog tests in particular walk through the whole character-set workflow (create, delete, select, over-long names), charset code mapping, a no-change OK, a row change, and exact pixel layout of the word-maze variant. Many of these need a shown window, modal answer scripting or layout geometry. I want the grid form suite cut back to a small set of focused cases so it stays quick and less tied to the display environment. Dropped behaviour should be covered elsewhere or deliberately given up, and the remaining tests must still build cleanly and pass.

The grid form test class exercises TGridForm against a live Game and a scripted Prompts object. Besides the cases I keep (typed sizes brought into range, out-of-palette colours shown by number, an unwritable settings file, names the charset cannot write), it has a long run of cases I plan to drop. One accepts the form unchanged and checks that Modified is set while settings, grid, words and letters are kept. One changes the rows spin box and checks that the grid is cleared and the metafile height is recomputed. One compares ColorGroup, FontGroup and ButtonPanel geometry against layout spacing and margins. The rest cover the Combo2 charset mapping and the Combo1 character-set list: its order and case-insensitive selection, an unlisted language, deleting with confirmation, cancelling a delete, creating through TLangForm, reusing an existing name, and refusing a name too long for the document.

These are the costly kind of GUI test. Several need the form shown and exposed. Some drive a nested modal TLangForm through test::ModalAnswer. The layout case depends on exact pixel arithmetic from the platform style. I want the suite to keep the cases that test range clamping, colour retention and error reporting, and to drop the workflow and layout walkthroughs. The same trimming goes on in the sibling suites for TLangForm, TListEditForm and QtUserInterface, so the pruning is consistent across the dialog tests and not a one-off.

One alternative is to keep the cases and mark them skipped, or gate them on a display check. That leaves dead code that will rot, and it hides the fact that the coverage is gone. Another is to rewrite them against the settings layer without widgets. That is a separate piece of work, and some of it may already exist in non-GUI tests. I still need to check that before claiming anything is covered. Plain deletion is the honest choice here.

The main edge case is what the deleted tests leave behind. The QLayout include exists only for Form.layout() in the geometry test, so it goes with it. The other widget headers (QCheckBox, QComboBox, QGroupBox, QLineEdit, QPushButton) I leave alone. Helpers such as TypeInto, Settings(), test::ModalAnswer and the TLangForm header need a look. Some are probably still used by the remaining cases, for example typedSizesAreBroughtIntoRange and the charset-name case. Anything that ends up unused should go, so I don't trigger unused-function warnings. The list-editor suite already shows this pattern, where SelectRows is removed together with its only callers.

Nothing in production code changes. The enums and Prompts fields the kept tests use (Icon::Error, Prompts.Messages, Combo1) remain in use, so the fixture setup and cleanup stay as they are. That includes the NoWindowLeft check after each test. Since fewer tests open nested dialogs, that check only becomes easier to satisfy.

What the remaining suite should pin down is unchanged: sizes typed out of range are clamped, a colour outside the sixteen is shown by number and kept, a settings file that cannot be written reports an error and lists nothing, and an unwritable name is refused until the charset can hold it. I will build the test target to confirm there are no dangling references or warnings, then run it to see the kept cases still pass and no window is left open.